When an XM or MOD file fails to load, the user only ever sees "not a project, MIDI, XM or MOD song". That is true even when the file is plainly an XM or a tagged MOD song that is cut short, damaged or of an unsupported version. The reader already knows the real reason but only writes it to the log. The user should be told that reason, in plain words, so a damaged song is not mistaken for the wrong file type.

Today xm_new_song takes only the file, tries xm_load or mod_load, and returns NULL on failure. The readers klog_printf a precise cause, such as a damaged header, an unsupported version, too many patterns, or pattern or sample data ending early, and then return -1. That text never reaches the caller, so load_import can only report BRENIX_LOAD_NOT_A_PROJECT. I'll keep a static, user-worded reason in xm_song. A small helper sets it and returns -1, so every refusal site stays one line. xm_new_song gets an optional out-parameter that receives that reason, or "out of memory" when the song can't be allocated. Returning the text through the existing int codes would mean a new error code for each cause, which seems heavier than a static string.

The subtle case is a file with neither an XM id nor a MOD tag that fails the MOD checks. That could be any file, so why must stay NULL and the generic message remains. A tagged MOD that fails the checks, or one that passed them, does carry a reason. I need to update the header comments to say which cases fill it, and change every caller, including the test helper, which passes nullptr. A test should check that a refused file with an M.K. tag at offset 1080 reports the reader's reason. It should also check that an untagged one still gets "not a project, MIDI, XM or MOD song".